The appcast parse benchmark does not read the document the way the program does. Each parse and each expat pass gets a fresh copy of an in-memory string. The program instead reads a local feed from a file through the fetch path, under its size cap. As a result, the timings and the peak-memory figures may leave out or distort costs the program really pays, such as how read buffers are allocated and reused between reloads. I want both sides of every comparison to read the document from a real file, the same way a local feed is read. I also want the peak-memory measures to start from the state a fresh process would be in.

Today `readDocument` takes the cached `largeAppcast()` string and builds a `FileBytes` from its iterators. Both `expatPass` and `parseDocument` feed on that. The header comment says this imitates "the document as the fetch gives it". It doesn't quite. The real fetch of a local feed goes through the file-reading routine that `FeedFetcher` uses, bounded by `FeedFetcher::maximumFeedBytes`. Whatever that routine does with its buffers is not exercised. That includes how it sizes them, whether it reads in pieces, and whether it takes back a buffer an earlier feed returned. So the benchmark's claim that "no copy the program does not make is counted" only holds if the iterator copy matches the real read, and I can't rely on that.

The direct fix is to put the document in a file once and read it with `readRegularFile(path, FeedFetcher::maximumFeedBytes)`, the same call the fetch makes. I'll keep the file in a function-local static `TemporaryFolder` from the test support code, next to a static path string. That way it is written once, lives as long as the benchmark process, and is cleaned up at exit. I'd rather not write a fresh file per iteration, which would time file creation. I'd also rather not keep the string copy and only call some inner helper, because the point is to go through the same entry the program uses.

Both sides of each paired timing have to change together. The expat pass keeps reading its own bytes as well, so the ratio still compares like with like: one file read plus parse against one file read plus expat. `readDocument` and `parseDocument` lose their string parameter. Each benchmark should call the path function once before its loop. Otherwise the first timed iteration pays for writing the file, and in the memory benchmarks that write would show up in RSS. The `document` reference stays, since the memory labels still need the document's byte count.

The peak-memory benchmarks need more care. If the read path probably recycles a buffer that a freed feed hands back, then after the first iteration, or after the timing benchmarks that run first, a spare document-sized buffer may already be sitting around. The next parse would then reuse it and not fault in new pages, so it would look cheaper than a cold start. I'll do one read into a local that is held across the measured region. It has to be held before `malloc_trim` and the `clear_refs` reset, so it counts in the baseline RSS and keeps any recycled buffer out of the parse's reach. Wrapping it in `DoNotOptimize` keeps the compiler from dropping it. Whether the recycling works exactly like this still needs a look in the fetcher's code. Holding one buffer apart is harmless either way, because it sits inside the `before` reading and not in the rise.

The header comment needs rewording so it describes reading from a file as the fetch reads a local feed, with the parse keeping those bytes. The includes gain the fetcher header and the temporary-folder support header. If the benchmark target doesn't already link the test support library, the build file probably has to change too.

The check worth making is that the document is below `maximumFeedBytes`. If it isn't, the read would fail or truncate, and every number would be meaningless. It would help to assert once that the bytes read equal `largeAppcast().size()`. Beyond that, I'd run each benchmark in isolation and after the others to confirm the one-parse and ten-reload peaks agree either way. That agreement is the sign the held-apart buffer does its job.